Toolbar buttons loaded from bitmap resources show a solid light-grey box behind every icon. Toolbar bitmaps treat that grey as the button face, so it should show the toolbar's own background, whatever colour the desktop theme gives it, and not a fixed grey.

Right now CToolBar::LoadToolBar looks up the XPM for the resource ID and builds a QPixmap strip from it. If the strip isn't null, it goes on to cut the strip into buttons of wWidth by wHeight. The pixmap has no mask, so the #C0C0C0 grey that classic toolbar bitmaps use as the button face gets painted as ordinary pixels. On any theme whose toolbar isn't exactly that grey, each icon sits in a visible grey square.

I plan to make the strip non-const and mask out that grey once, on the whole strip, right after the null check. I'll use createMaskFromColor with Qt::MaskInColor so only that colour becomes transparent. Masking before the slicing means each button's piece should carry the transparency along, so I don't have to mask every piece separately, though I still need to confirm the slicing keeps the mask. A caveat: any icon pixel that really is #C0C0C0 will turn transparent too, but that matches how these bitmaps are drawn. A test should load a toolbar strip and check that the grey pixels come out transparent in the button icons while other colours stay opaque.